When a match series runs past an empty match, it steps forward one byte, or one UTF-8 character. If the pattern, or the library's default, treats CR LF as a line break, that step lands between the CR and the LF. The next search can then report an empty match inside the line break. That differs from how PCRE's own tools move on, and it gives spurious results for patterns such as ^ or $ on Windows-style text. The series should step over the whole CR LF pair.

Today this header declares the PCRE_NEWLINE_* option values, including PCRE_NEWLINE_BITS. It also declares PCRE_CONFIG_NEWLINE and the PcreConfigFn pointer type, next to less common entry points such as the DFA exec signature and the JIT stack. The match series only works from the core declarations, where PCRE_UTF8 and the fullinfo queries live. To decide whether CR LF is a line break, NextCharacterStart needs the newline bits from PCRE_INFO_OPTIONS. When those bits are zero, it needs to ask pcre_config for the library default. I am moving those declarations into the core header rather than pulling this whole header into the series code. Leaving copies here as well would define the same inline constexpr names twice for any file that includes both headers, so they go from here entirely. pcre_config is not an entry point every library is required to export, so the new comment marks it optional, and the series looks it up with OptionalSymbol.

Edge cases: when the pattern sets no newline, the series falls back to the library default. When pcre_config is missing, it assumes '\n'. The settings that count as a CR LF break are CRLF, ANY and ANYCRLF explicitly, and from config the values 0x0d0a, -1 and -2. Users of this header that relied on the newline names probably also include the core header, but that still needs a look. A test should run an empty-matching pattern with PCRE_NEWLINE_CRLF over text containing "\r\n" and check that no match is reported at the offset between CR and LF. A second case should confirm that with a plain LF newline the series still advances a single byte.